Wave files that start directly with "WAVE", because their RIFF header is missing, come back from ReadWaveBytes with none of their chunks repaired. The reader we hand them to accepts that form, so these files should get the same chunk fix-ups that normal RIFF files already get.

Right now ReadWaveBytes loads the whole file and returns true without touching the bytes unless they start with "RIFF" and are at least 12 bytes long. For a proper RIFF file it clamps the declared RIFF size at offset 4 down to size - 8 when it overstates the file. Then it walks chunks from offset 12, reading each chunk's length at at + 4 and comparing it with the room left. A headerless file that begins with "WAVE" skips all of this, yet the downstream reader, probably, still accepts that form, so the chunk lengths in it are never corrected.

I plan to decide the starting offset up front. For RIFF it stays 12, together with the size clamp. For a leading "WAVE" with at least 4 bytes it is 4. Any other prefix returns true unchanged. The "WAVE" case has no RIFF size field, so there is nothing to clamp. I keep a single shared chunk loop instead of writing a second one. Tests should cover a "WAVE"-prefixed file with an oversized chunk length, a file shorter than 4 bytes, and an unrecognised prefix that must come back untouched.